The benchmark programs each define their own abort-on-mismatch helper, and the history benchmark times the read of partner 1's data file inline. The checked read-records baseline that screen benchmarks compare against should be defined once and shared, so every benchmark measures and reports it the same way.

In the history benchmark today, a file-local `check` prints "bench_history: ..." and exits. `main` then times `ReadMeasurements(folder, FileName::data1)` with `medianMs`, verifies that the record count equals `lines`, and prints "read_records". The UI benchmark has its own copy of `check` with a hard-coded "bench_ui" prefix. The shared bench-data code already has a `[[noreturn]] fail` that prefixes messages with `program_invocation_short_name`. So the duplicated copies add nothing, and the hard-coded prefixes can drift from the real program names.

I'll move `check` into the shared code as a thin wrapper over `fail`. Next to it I'll put one helper that times the read, checks the count, prints "BENCH read_records" and returns the median, so the history screen keeps its yardstick in a single call. That helper needs a forward declaration of `DataFolder` in the header and an include of the data-file header in the source. Other benchmarks that time the same read should probably switch to the helper too; that still needs a look. A run should confirm that a short file still exits non-zero with "the file does not hold every line", and that the printed name is unchanged.